When a batch keeps its "Output" files open from item to item, it closes them without checking the result. This happens when a file is evicted to make room for another, when a stale handle is reopened, and at the end of the batch. On a network file system a deferred write can fail only at close. Today that failure goes unnoticed, the batch reports success, and the map is saved over output that is incomplete. Every failed close should be reported with the file's path and should fail the batch, so the map is not saved.

Right now HeldStreamOf drops a held file through Forget, which erases it from the list and lets the stream's destructor close it. That happens when a held path has since been removed or now names another file, and it happens when the cache is at capacity. In the capacity case it only runs after the new stream is already open. The HeldOutputFiles destructor resets the whole set on the assumption that closing "has nothing left to report", because every item's objects were flushed. A flush only hands data to the file system, though, and a network file system can defer the real write and report the failure at close(). Nothing reads that result today, so a lost write is silent and the batch goes on to save the map.

I'll add a Release helper that closes the stream explicitly, checks fail(), and logs through LogOutputError with "could not write to" and the path. It then forgets the entry and returns whether the close succeeded. HeldStreamOf uses it for the stale-path case and for eviction. I'm moving eviction ahead of opening the new file, so a failed close fails that item before anything new is opened, and HeldStreamOf returns null as it already does for an open failure. For the end of the batch a destructor cannot return a verdict, so I'm adding an explicit Close() that releases every held file and reports whether all of them closed. It keeps going after a failure so that each bad file gets named. Close() returns true when this object does not hold the set. The destructor stays for batches that have already failed, and those closes go unchecked.

The caller that owns the HeldOutputFiles has to drop const and call Close() after the last csv file, returning false on failure so the map save never happens. The header also needs the new declaration. Forcing a close failure in a test is hard, so I expect tests to at least pin down that heavy eviction with many catalogs still writes every file completely and still ends in "Success!".